Servers send the object packet for houses and boats over and over, and a multi item has to survive that. When the same item arrives again with the same multi id, it should keep its own graphic, stay placed, and keep its existing pieces. Nothing should be destroyed or rebuilt. When the item arrives with a different multi id, as a boat does when it turns, its pieces should be replaced by the new multi's pieces. The item itself stays the same object and moves to the new position.

A multi item is an Item that owns a multi() with a multiId() and a list of components(). Each component holds a StaticObject piece. The existing MultiTest covers moving, rebuilding and sharing. Nothing yet checks what happens when the same house arrives twice, or when the same serial comes back with another multi id. On a repeat the item must come back as the same pointer with graphic still kSign, not hidden again, and isPlaced() true. worldObjectDestructions() must not move, and components()[0].object must still be the same piece pointer. Any of those failing would show up as flicker, or as pieces churning on every packet from a live server.

For the turned boat I call house() at kCentreX + 3 with multi id 2 and expect the same item back. multi() should report id 2 and exactly one component, and that component's graphic should be kFlatGraphic, which belongs to the other multi's layout. The piece sits at x kCentreX + 2, an offset from the new centre. Exactly one destruction should be counted, the old piece. The item keeps its sign graphic and its x moves to kCentreX + 3.

I measure the destruction counter as a delta around each call, not as an absolute value, so the fixture's setup does not matter. I finish with checkWorldInvariants() returning empty, so a rebuild that leaves dangling grid entries is caught. If the object-packet handling in the multi code does not already compare ids, that code needs a look too.